The end-to-end walk-through test for zushow has two conditional assertions written as one-line `if` statements with a gtest macro as the body. This trips compiler warnings about ambiguous else handling and goes against the braces style. The assertions should be braced, with no change in behaviour.

In the loop over rows, the test runs the walk script and checks the exit code and the message-box count. It then checks for `row.damaged` in stderr only when `row.reports` is nonzero, and compares the contact sheet against `row.golden` only when `*row.golden` is non-empty. Both checks are unbraced one-line ifs. The gtest EXPECT_* macros probably expand to an if/else form, so an unbraced `if` wrapped around one can raise dangling-else warnings. It also reads awkwardly next to the streamed `<< result.err`.

The fix is to put each body in braces and leave the conditions and assertions exactly as they are. I am not restructuring the checks, for example into a ternary or an unconditional check with a skip. That would change what the test asserts, and the aim here is only style and a warning-free build. No other changes are needed. The existing test already covers the behaviour, so it should pass as before.